The command-line tool can read, write, reset and report lock status on U1 and U4, but it cannot work with the .zvx setup files the window saves. Scripts and lab benches have no way to load a saved setup into the chips, or to check whether the chips still match one, without opening the window. Two commands are wanted: `apply FILE.zvx [U1|U4|both]`, which writes registers 0–7 the way Write All does, and `diff FILE.zvx [U1|U4|both]`, which lists each difference and exits with status 1 when the chips differ. Both should default to both chips.

Today the dispatcher handles a fixed set of single-chip commands. Each takes one device, parsed by `parseDevice`, which accepts only U1 or U4. Exit codes are `kOk`, `kMissingAck` (1) and `kUsage` (2). Nothing in this file reads a setup file, and there is no register image for writing composed values. Setup-file reading and the register composition probably sit in shared code (the setup reader, and whatever Write All uses to apply a section). So I want the command line to call that same code rather than reimplement the register layout. Otherwise a file could be applied differently from the window, which is exactly what a scripted check must not hide.

For devices I need a parser that accepts U1, U4 or "both" case-insensitively, and defaults to both when the word is missing. The U1/U4 branch should reuse `parseDevice` so its error text stays the same. Anything else becomes a `UsageError` naming all three choices. U1 maps to the file's input section and U4 to the output section, matching how the window composes `data.in` and `data.out` from its two panels.

Reading needs one deliberate departure from the window. As I understand it, the window treats a missing file as one without keys. For a script that is wrong, because a missing path almost certainly means a typo. So I check `std::filesystem::exists` first and throw a usage error built from `readError(path, "No such file or directory")`. Other read failures also become usage errors. Warnings from the reader go to stderr as "warning: …" lines, so stdout stays parseable.

For `apply`, each chosen chip goes through `applySetupDevice` along with a `RegisterImage` member. The member is kept on the class so it lives as long as the bus and chips do. I report one line per chip with the PLL and DPA lock state from the result. If the file lacked some registers and the chip's own values were kept, I name those keys (`register_N`) so the user knows the chip isn't fully described by the file.

For `diff`, I read registers 0–7 from the chip and pass them with the file section to `diffSetupDevice`. I print one line per differing register with its caption and both hex values, followed by indented field-level differences. A chip that matches gets "registers 0-7 as in the file". Registers the file doesn't hold are listed but do not count as a difference; only real register mismatches set the differs flag. The exit code is the larger of the missing-ACK status and, when a chip differs, `kDiffers`. Both are 1, which is a little ambiguous, but it keeps 2 reserved for usage errors and keeps "nonzero means not as expected" simple for scripts. The usage text needs the two new commands and a note about exit status 1.

Tests should pin down the following. Diff exits 0 on a matching chip, 1 on a mismatch, and still 0 when only keys are missing from the file. A missing file and a bad device word both give 2. Omitting the device, or writing "Both" in any case, covers both chips in U1-then-U4 order. Apply lists kept registers when the file is partial. Reader warnings go to stderr, not stdout. Finally, an apply followed by a diff against the same file in the simulated backend should report no differences.